When a client sends more than the allowed amount of unanswered data while the library is partway through reading a request, the connection can hang. The oversized request is not refused, or it is refused but the client never gets the answer because the socket stops reading while the client is still sending its body. Oversized requests should be refused reliably, and the client should always receive the refusal.

BoundedSocket caps its read buffer at twice kMaxUnansweredBytes. On readyRead it refuses once bytesAvailable() reaches kMaxUnansweredBytes, and after that it drains by skipping whatever is available. The library probably keeps a read transaction open until a request is complete. Bytes it has already read inside that transaction are not counted by bytesAvailable(), yet they stay in the buffer. So the check can miss a buffer that is already full, and a full buffer stops the socket from reading anything more. drain() has the same problem. Skipping inside an open transaction keeps every skipped byte buffered, the buffer fills, and the client is stuck writing its body and never reads our answer.

For the check, I measure the real fill by rolling the transaction back, reading bytesAvailable(), then starting the transaction again and re-reading the bytes that sit before the library's position. That puts the library's place back where it was. I restore the position rather than commit, because at check time the library may still be mid-request on a connection we do not refuse. In drain() I commit any open transaction before skipping, since the library gets nothing more from this connection anyway. A test should send a partial request that the library holds in a transaction, then push more bytes past the limit. It should check that the refusal arrives while the client is still sending, and that a connection under the limit still parses its request correctly.